Form-era names still run through the app code. The main window is TForm1, the panel holder is TForm2, the message dialog is TForm3, and headers sit under a generic "practice" folder. Readers can't tell what anything is. Rename these to say what they are, with no change in behaviour.

Today ProgressCopy::OfferAtClose takes a TForm1& for the main window and hands it on to the shared close-time offer. The same is true of CollectionCopy, DraftsCopy and OfferCopyAtClose in copy_offer. The progress copy also pulls pending_records.h and text_continuation.h from "practice/". I'll call the window MainWindow and move those two headers under "progress/". Write-out drafts go under "drill/" so each folder says what it holds. I'm keeping this a pure rename and not touching the signatures any further. That keeps the wide change easy to check.

Every forward declaration and include of tform1.h has to follow, or the build breaks. That covers copy_offer.cpp, collection_copy.cpp and each header that declares class TForm1. The test fixture needs updating too, with TForm2 becoming PanelHost and TForm3 becoming MessageDialog. Its teardown order stays the same, with the dialog still reset before its parent window. The existing tests should keep passing unchanged in what they check. That is the proof nothing else moved.